Several sources and the rules test fixture do not match the project's formatter settings. Lines are wrapped short of the 100-column limit, trailing comments are aligned by hand with uneven spacing, the designated initializer for the working-month rates is packed into irregular rows, and the gtest include sits after the standard headers. Running the formatter on these files rewrites them, so any later edit carries unrelated whitespace noise and a format check would flag them. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

The code works, but its layout is not what the formatter produces. Signatures such as FindPeriodFault, ForEachPeriod, CheckActivityField and KindMinimumIncome break before the 100-column limit, and statements in FindMinimumIncome and CountsAreZero break earlier than they need to. The trailing comments on the PeriodFault and SocialCheck enumerators, the D1Declaration fields and the D1DayCounts hour counts are aligned by hand, and the alignment is uneven. Enumerators such as kContinuationWithoutStart and kPage4Of2003 have only one space before their comment. In the test fixture, the table and kind lists in the constructor and the Health default row are wrapped by hand, and the rates in WorkingMonth sit in irregular rows with gaps.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter and accept what it produces. I will not reflow anything by my own judgement, because then the next formatter run would undo it and the noise would come back. Every change should be whitespace, line breaks or include order, and nothing else.

Some results look odd, but I will keep them. The kinds loop puts the braced list on its own line under the loop header, because the list does not fit after the colon. The designated initializer for d.rates ends up with one designator per line, since it cannot be packed. That is longer but easier to scan, especially for the two entries that use year >= 2020 conditionals. The Ceilings parameter list now breaks after c19 rather than after c17_12. In the declaration struct, the comments on only_zgvrs and days lose their alignment with only_health. That is the formatter's choice, and I accept it rather than fight it.

The include block in the test file needs care. It sits in the middle of the file, after the closing of tarv::test, and it is reopened afterwards. The formatter's include sorting moves gtest ahead of functional and vector and puts a blank line between them. That probably means the configuration groups gtest in a separate category that comes before the standard library headers. Sorting only rearranges headers within a contiguous block, so the block stays where it is. Moving it to the top of the file would be a structural change, and I leave it out of this pass. Reordering these headers should not affect compilation, since the gtest header does not depend on functional or vector being included first.

Nothing else needs to change. Declarations and their definitions, such as FindPeriodFault in the header and in the source, get the same line break, so they stay visually consistent. The fixture's SQL strings and the values inserted are untouched. Wrapping string lists does not concatenate adjacent literals here, because each element is a separate literal separated by commas, so every element stays separate. I will check each wrapped list keeps a comma between every pair of elements.

There is no new behaviour to test. The existing rule and period tests should build and pass exactly as before, which confirms that only layout changed. The useful check is mechanical: running the formatter in check mode over these files should report nothing. A review of the result should find only whitespace, line breaks and the include move, with no token added, removed or reordered apart from the two include lines.